Several source files and the shared SDK header are not laid out the way our formatter would lay them out today. Switch cases sit on three lines each, long calls and designated-initializer parameter lists wrap at a narrower width than the rest of the code, and comment and macro continuation alignment has drifted. Running the formatter over any of these files therefore produces large unrelated churn, which buries real edits in review. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

In this file, `CopyDownAndUp` picks a pair of copy functions from the `PF_WorldTransformSuite1` suite based on the mode. `kSmooth` uses `copy_hq` both ways, `kSmoothBlocks` goes down with `copy` and up with `copy_hq`, `kBlocks` uses `copy` both ways, and any other mode returns `PF_Err_NONE` without copying. Each case takes three lines. The signature is wrapped early, `ParamsSetup` splits its `AddPopup` initializer lists at an arbitrary point, and the `new_world` call in `Render` pushes `&temp` onto a line of its own. None of this is wrong. It just isn't what the formatter emits under the settings we want, which probably use a wider column limit and allow short case labels on one line.

The cause is that these files were wrapped by hand, or under older formatter settings, so they don't round-trip. I'd rather run the formatter over the whole tree than hand-tune each spot, because the point is for the formatter's output to be the reference. That is also why the same reflow shows up beyond this file. In the SDK header it reaches the `PF_VERSION` macro's continuation backslashes, the `PF_ParamFlag_*` enum, the trailing comments on `PF_LayerDef`, and the `PF_UtilCallbacks` function pointers. The other effect sources get it in their `ParamsSetup` blocks, `checkout_param` calls, a chained ternary and an `AcquireSuite` cast.

The formatter's choices look uneven, and I'll accept them rather than fight them. A designated-initializer list that fits on the line after the opening parenthesis stays on one line, as with "Mode". One that doesn't fit goes one field per line, as with "Use". Fighting this with local overrides would defeat the purpose.

I need to keep semantics fixed throughout. The `switch` in `CopyDownAndUp` must keep every case with its `break`, and the default must still return before any copy. Field order inside the designated initializers must stay as written, since C++ requires declaration order. The macro's backslashes must still end every continued line. The header's comments on `dephault` and `host_ref` only change alignment, not wording.

For verification, the build should compile unchanged. Any existing tests of these effects, such as the mode popup defaults, the shared quality slider identifier, and the copy-down-and-up path for each mode, should pass without edits. The real check is that running the formatter in dry-run or check mode over every touched file reports nothing. That is worth wiring into whatever formatting check the project already runs, so the drift doesn't come back.